Wherever the app lets a user pick a font for text, there is no way to pick the text's colour in the same step. The font picker offers family, style and size only. Users expect a font dialog with effects, like the ones in office programs, where colour is chosen alongside the font. The dialog service should be able to return a font together with a colour. Tests need a fake dialog that records what the font and colour dialogs were started with and can supply chosen results.

Right now QtDialogService::chooseFont only runs QFontDialog and hands back a QFont. Qt's font dialog has no colour control at all, so any caller that styles text needs a second, separate colour dialog. I want a second chooseFont overload that takes a QColor by reference. In the interface its default just asks for the font and leaves the colour alone, so other implementations keep working without changes.

For the Qt version I build a non-native QFontDialog myself, because only the widget-based dialog has a layout I can extend. Below its fields I add a row holding a "Renk" sample label, tinted through its palette's WindowText, and a "Renk..." button that opens QColorDialog::getColor. The button gets setAutoDefault(false) so that pressing Enter still accepts the font dialog and does not open the colour picker. The dialog's layout is probably a QGridLayout, so I append the row across every column at rowCount(). If it is some other layout I fall back to a plain addWidget. If there is no layout, the row just isn't placed. The picked colour lives in a local variable and is only written back on Accepted. Cancelling leaves both font and colour untouched, and an invalid result from the colour dialog is ignored.

The fake service gains queues for fontChoices and fontColors, plus records of colorRequests, fontRequests and fontColorRequests. Its colour overload delegates to the font-only one, so the fonts and fontChoices queues still drive it. Tests should check that the starting colour reaches the dialog, that a confirmed choice returns both the new font and the new colour, and that cancelling changes neither.